The harness sweep test that checks refusal of an impossible sub-run count uses a single point. On a host with plenty of free memory, that many results might fit, so whether the refusal happens depends on the machine. The test should refuse, and pass, on any test host.

The test sets `sub_runs` to the largest `uint32_t` with one fake point of 30. It expects no run to happen (`calls` stays 0), a "cannot keep the results" error for 4294967295 runs, and an estimated total time line. The refusal probably comes from weighing the total result storage against what the host can give. One point times 4294967295 sub-runs is large, but a machine with a lot of free memory might hold it, so the test would stop refusing there. Pushing the sub-run count higher is not possible because it is already at the `uint32_t` ceiling. Injecting a fake memory figure into `perform_sweep` would mean new plumbing just for the test. Multiplying the points is simpler: sixteen identical points need over a terabyte, which no test machine has free.

The expected text then has to follow the new numbers. The run count is 16 × 4294967295 = 68719476720, and the message should read "16 points x 4294967295 sub-runs". That product needs 64-bit arithmetic, which I should confirm the message path uses. The estimated time scales by sixteen to 572662306h 0m 0s. I keep `calls == 0` so the test still proves nothing runs, and I add a short comment saying why there are sixteen points.